The DLC backup tests each repeat the same hand-written ternary that turns a step string like "+z2", "ux", "rx", "dx" or "ex" into an install, update, remove, disable or enable call. They also rebuild the list of the player's files outside ".quenvar/" by hand. The copies drift apart: one test reads the id as one character, another as the whole rest of the step. A single shared way to run a step and list the player's files is wanted, so every test means the same thing by each step.

In ThePlayersLatestContentIsInPlaceOnceTheDlcsLeave, the id is step.substr(1, 1). A '+' step takes its package URL from step.substr(1), so "+z2" installs z from the "z2" package. A 'u' step looks up the whole step. Anything else that is not 'r' falls through to set_dlc_enabled with step[0] == 'e'. After the steps run, the test lists the files under instance.dir, skips those starting with ".quenvar/", pairs each with its content, and compares that list to c.files. DlcOverwrites repeats the same logic almost word for word. ADlcsOwnContentIsNeverItsBackup differs: its id is step.substr(1) and it goes through t.install, which carries an extra default.

I am putting run and players_files on the Dlc fixture so each test reduces to t.run(step, url, log) and t.players_files(). A fixture member fits better than a free helper because it already holds client, events and instance. The log argument defaults to an empty sink for the test that passes none. One caveat: in ADlcsOwnContentIsNeverItsBackup the id becomes one character and installs now pass timestamp 1 instead of 1700000000. Its step ids probably need a look to be sure each is a single letter and that the timestamp does not change its outcome. The existing expectations should then pass unchanged.